The image renderer classes (format, renderer and renderer context) keep their state as public fields. Free helper functions in an anonymous namespace reach into those fields, and so does the renderer's drawing code, which builds a context by hand and clears its canvas pointer at the end. Other UIKit classes are moving to private state, with their own registration and accessor methods declared in the class. These three should follow. The Objective-C behaviour must not change: scale defaults, opaque fill, format fallback, and the context going inert after the block returns.

Right now the file has an anonymous namespace with cast helpers (format, renderer, context), an initRenderer free function, and three register functions. Those functions write the objects' fields directly: m_scale, m_opaque, m_bounds, m_format, m_canvas. UIGraphicsImageRenderer::image also reaches into the format's fields. It allocates a context, sets m_canvas, m_size and m_format one by one, and later nulls m_canvas. This works only because everything is public. I want these fields private. Before I can do that, every writer outside the classes needs a member to go through.

I'll follow the pattern the other UIKit classes are taking. Each class gets a private static registerMethods, which classObject calls. Plain accessors go through the helpers in host/runtime/Bind.h: the format's scale getter and opaque property, and the read-only format property on both the renderer and the context. These replace hand-written lambdas, which removes the format() cast helper. Keeping the free functions and making them friends would also compile. But a friend function is a worse fit than a private member, and it would leave this file out of step with the other UIKit classes.

Some logic is not a plain field copy, so it becomes a member. setScale is a private member on the format, and its rule stays the same: a non-finite or non-positive scale falls back to UIScreen::mainScreen()->scale(). It is bound with bind<> rather than as a property setter. initRenderer becomes a private member, initialize(bounds, format). If dynamicCast to UIGraphicsImageRendererFormat fails, including for nil, it still creates a fresh default format. The three init selectors call initialize and return self. The C++ create entry point calls it too, which is fine because a static member can reach it.

External callers still need read-only access. The format gets public scale() and isOpaque() getters, which image and the context's image-producing method use. The context gets a public static create(canvas, size, format) and detachCanvas(). Its header comment should say that the caller keeps the canvas alive until it detaches it. The renderer relies on exactly that: the block may retain the context, so after playback it detaches, and later fillRect: and similar calls see a null canvas and do nothing. The renderer and context cast helpers stay, because the remaining lambdas still use them. I close the anonymous namespace after them so the member definitions sit outside it.

Some cases need care. The "init" method on the format sets m_scale from the screen and has to reach the private field from inside a lambda. A lambda defined in a member function has the same access as that function, so a static_cast is enough. The bound opaque setter must still accept the Objective-C BOOL as before, and that depends on Bind.h handling bool conversion. The preferredFormat and defaultFormat class methods call create(), and that is unchanged. The header already declares Canvas, since m_canvas uses it, so the context's create signature needs no new declaration.

Tests should pin down the behaviour, not the structure. Setting scale to 0, a negative value or NaN should read back as the screen scale. A renderer given a non-format object, or nil, should report a format whose scale is the screen's. An opaque format should produce an image with a black background. A context kept past imageWithActions: should ignore drawing calls without crashing. The format property on the renderer and on the context should return the same object.